When a labels file is loaded with the studies, only its colours reach the tags. The label names do not, so a painter cannot find or see a tag by its anatomical name. Loaded labels should define the tags' values, names and colours, and each start should begin from a clean tag set. Separately, a group rejected because its slices are not evenly spaced is reported only by a vague generic reason. The group text should say that the spacing is uneven.

Today Studies_Load hands a parsed labels file to AzLabels_Colours_Install, which only installs colours. The tag picker and the saved tag files need the label names as well. So I replace that call with AzTags_Map_Set(labels), which makes the whole labels table, meaning values, names and colours, the current tag map. This file then needs az_labels.h. I also call AzTags_Map_Reset in AzApp_Start right after AzDb_Init, so that a restart or a second app in the same process does not inherit an earlier study's names. The "no study to put the labels on" error stays as it is. A test should load names and check that the picker finds a tag by name. It should also check that a fresh start leaves the map empty.

For group validity, the host now flags uneven slice spacing with its own bit, AZ_GROUP_UNEVEN, and that group is also marked with the general unusable bit 0x80000000. Listing both would add the table's generic reason for that bit next to the specific one, probably a redundant and less useful line. So when the uneven bit is set, I clear 0x80000000 before building the reason list and OR it back in for the printed hex code. The reported code still matches what callers see. A test should pass uneven plus 0x80000000 and expect only "slices not evenly spaced" in the text, with 0x80000000 still present in the code.